The test helpers that drive the filter's image routines each repeat the same inline steps for capturing what the filter logs: open a temporary file, run the routine, then read it back and close it. Capture should live in one shared place so every helper behaves the same way, and a failed temporary-file open should fail the test instead of being ignored.

In build_stream, and in the halftone helper elsewhere, I assign the global logs to tmpfile() before the call under test. Afterwards I rewind, read line by line with fgets into a 512-byte buffer, append to result.log, fclose, and reset logs to nullptr. Nothing checks whether tmpfile() returned null, and the block is duplicated. I'll move the two halves into start_log_capture and end_log_capture in the shared test support code, declared in the header next to log_lines. start_log_capture uses ASSERT_NE on the handle. Because a gtest ASSERT only returns from the function it is in, it has to live in a void function, which is why the start half is a function of its own.

build_stream then calls start_log_capture() where it used to call tmpfile(), and takes result.log from end_log_capture(). The order stays the same: capture starts before image_buildPrintData, the stream is copied and data freed, then the log is collected. The helper still reads with fgets into a 512-byte buffer, so longer log lines just come back in chunks and are joined, as before. halftone changes the same way. Existing tests that check result.log through log_lines should pass unchanged. That is the behaviour to keep pinned.